The tdr command gets its per-message explanation lines by splitting the CR LF-joined explanation text again, which is fragile. The analysis should keep each message on its own so callers use them directly. The judgment tests should keep building cleanly alongside this.

Today `analyse_tdr` appends each message to `TdrTable::explanation` with a leading CR LF. The tdr command then cuts `view.explanation` back apart with `explanation_lines`, skipping empty pieces. Any message containing CR LF itself would split wrongly, and the round trip is pointless. I'll have the `say` lambda also push each message into a list on the table. The explanation string stays exactly as the page shows it. The command takes the list from `view.tdr` when it is present, and an empty list otherwise, so `explanation_lines` can go.

Once the table struct changes, I'm revisiting aggregate initialisation of the TDR types in the tests. The reflectometry judgment test builds `TdrChannelFinding` values by giving only the kind. I'll spell out the trailing members with empty braces so every field is initialised explicitly. That probably avoids missing-initializer warnings. The test should still pin down the same behaviour: two crossed channels give a fail verdict with "pair A crossed" in the reason.